Every class level that persists through the archive's statement-based Persist still needs a hand-written AssignTo that lists the same fields again. The two lists drift apart. A field gets added to Persist but not to the copy, or a shared reference is assigned without the old target being handed to the released list. The wish is for a level whose assignment is memberwise to copy its own fields by reusing the statements it already gives for reading, writing and linking. Shared references should be shared and their former targets released. A mismatch should fail cleanly and not copy garbage.

Today CArchive has three modes: a CReader for loading, a CWriter for saving and a CLinker for resolving ids. Version, the field statements, Array, ArrayAside, CountedArray, Ref, RefAs and RefList each branch on whichever pointer is set. Persist is written once, and every pass walks it the same way, because load-only steps must not change a value that a later branch tests. Copying an object onto another is not one of these passes, so every AssignTo restates fields by hand.

I want copying to be a fourth pass. Copying has a source and a target, though, and Persist runs over a single object. So I run Persist twice with one pass object. The first run, over the source, only records where each field lives and its type. The second run, over the target, takes those slots in order and assigns from them. Types are checked with typeid. A type mismatch, running past the recorded slots, or slots left over all become kErrMalformed. This keeps the "same branches on every pass" rule useful: if the two runs diverge, Finish catches it.

Only the level being copied should count. Persist of a level may call into its base, and statements keep counts or dropped values in locals. So the pass needs two filters. Version(cls) tells it which class the following statements belong to, and it is active only when cls is the requested level. A field counts only if its address range lies inside the object between begin and end. I compare the pointers with std::less because comparing unrelated pointers with plain < gives an unspecified result. Enter resets the active state, so each run starts inactive until Version names the level. That means a Persist that never calls Version copies nothing.

Shared references (Ref with CRefPtr, and RefAs) go through a separate path. If the target's pointer differs from the source's, the old one is pushed onto `released`, then the ref is assigned. When the source and target are the same pointer nothing happens, and self-copy returns early. Raw-pointer refs, arrays, counted arrays and ref lists are copied by value through Field. Owned objects and fields that assignment deliberately skips don't fit this model, and those levels keep a hand-written AssignTo. Write-only forms such as frame counts are not fields and are not listed.

CopyLevel<Level> wraps all of this. It checks the target with KindOf, calls Level::Persist non-virtually on the source and then on the target, and turns std::bad_alloc from growing the slot vector or from assignments into kErrOutOfMemory. The source is const, but Persist takes non-const refs, so I cast const away. That relies on writing and copying only reading the source's fields. CArchive::status also needs a copy branch. Copying() should exist beside Loading/Saving/Linking so steps can test for it. Loading() stays false during a copy, so load-only fixups don't run. Existing AssignTo overrides can then be switched to call the base's AssignTo and then CopyLevel, but that is per class and still needs a look.

Tests should pin several things down. A simple level copies its scalar and array fields and leaves base-level fields alone. A shared-ref change releases the old pointer exactly once, while an equal pointer releases nothing. Self-assignment is a no-op. A target of the wrong class returns kErrMalformed. A Persist that branches differently between source and target (different slot count or type) fails with kErrMalformed and never reads beyond the slots.